The verilated board simulator treats Flash programming and erasing as instant. A real chip takes time to program each byte and to erase a block, and it stays busy meanwhile. Host tools that poll the status register, or that send Flash data faster than the chip can absorb it, are therefore never tested against realistic behaviour. The simulated Flash should be busy for a realistic time after each program or erase. The user should be able to set the per-byte program time and the 128K-block erase time, and to scale both to model a faster or slower chip.

Today main builds the RtlModel from the settings, the RAM and the Flash and nothing else. The FlashBus inside the model therefore has no notion of time, and a program or erase finishes as soon as it starts. RtlPeer only knows the baud divisor. When the model is idle and the line is quiet, it waits up to a fixed idle interval for input, and simulated cycles do not advance during that wait.

I'll add three command-line options. The per-byte program time is in microseconds and defaults to 10. The erase time for a 128K block is in milliseconds, defaults to 500, and smaller blocks take proportionally less. A time scale factor defaults to 1. Each option is range-checked with CLI::Range. In main I convert these to clock cycles using clockHz / 1e6 × timeScale, rounding to the nearest cycle, and hand a FlashTiming to the model. Counting the busy time in cycles keeps it deterministic whenever the simulation is actually clocking. FlashBus.h, which declares FlashTiming, moves into the model's header so main can construct it, and RtlModel exposes FlashBusyCycles and PassFlashTime.

The catch is the idle pause. While the peer sleeps on the pseudo-terminal, no cycles run, so a 500 ms erase would never finish if the host is just polling slowly. The simplest alternative is to spin the clock through the whole busy period, but a full erase would cost tens of millions of simulated cycles. Instead RtlPeer gets clockHz. Its wait is bounded by the remaining busy time, or the usual idle interval when the chip is not busy. Afterwards it credits the wall-clock time that actually elapsed, converted to cycles and capped at the remaining busy count, through PassFlashTime. With a zero program or erase time the busy count is zero and behaviour matches the old idle wait. A zero time scale behaves the same way.

The test should send a 64-byte Flash data frame with the default 10 µs per byte. It then checks that the status reads 0x80 (ready, no errors) and that every byte reads back. If the engine wrote while the chip was busy, bytes would be dropped.